When a step of the dispatch schedule holds several independent dispatches, they currently run as a shared task batch whose nested parallel runs other threads may join. The scheduling should be simpler and cheaper. A step with plenty of dispatches should give each thread whole dispatches behind a single barrier. A step with only a few should not leave threads idle behind its biggest dispatch.

Today `run` sends a one-member step straight to `run_one`. A step with more members becomes a `TaskBatch` with `share_nested_runs` set, so idle threads can join the parallel runs inside each dispatch. That sharing is the only reason `TaskBatch` carries a `shares_nested_runs_` flag and `wait` takes a `run_other_tasks` option. I want that machinery gone and the rule made plain. When the step has at least `kDispatchesPerThread * worker_count()` members (two per thread), I hand them to `run_chunks` with one dispatch per chunk. Each thread then runs whole dispatches and the step pays one barrier. Below that count, I run the dispatches one after another, and each one spreads its own parallel runs over every thread. That way a single big dispatch never leaves the rest idle. An empty step falls into the loop and does nothing.

The header doc for the schedule and the `TaskBatch` comments need rewording, and the nested-run sharing option comes out of `TaskBatch`. The existing hazard cases each have at most four dispatches, which probably keeps them below the threshold and on the in-turn path. So the test should add a step of 40 independent dispatches to take the `run_chunks` path. It should check that all of them land in step 0 and that a parallel run inside a dispatch still covers its rows exactly once.